When the station window is destroyed while a run is still going, the radios under way are not abandoned and recorded, and ports may stay open. Also, opening a job mid-run should not be possible. Closing should end a run cleanly, just as closing during a run does.

Right now the destructor is defaulted, so when StationWindow goes away with m_line still running, the line is simply destroyed. Nothing asks it to interrupt, so the radios under way are never recorded as abandoned and ports may be left open. The old line is reset in Start, right before a new run, because it holds the job it ran. OpenJob doesn't check Running() at all. So if I only reset the line there, a job could be swapped out under a live run.

My plan is for the destructor to call m_line->Interrupt() while Running() is true. It stops after at most three tries, in case an interrupt doesn't take hold at once, so it can never loop forever. I'll move the reset of m_line into OpenJob, behind a Running() guard that returns false. That way the finished line, and the job it holds, lives until a new job is opened, not just until the next Start. I still need to check that Interrupt can be called repeatedly without harm. Tests should pin down that destroying the window mid-run records each radio as abandoned and closes its ports, and that OpenJob refuses during a run.